The battery report export in the health page works out the battery's name inline from the live status. That logic should be shared so every place that names the battery does it the same way, and the report keeps showing the right name or none when status is absent.

Right now the export action in HealthPageActions builds the report arguments from series_, the history sessions, health_.rows(), the latest status and clock_.now(). For the name it uses an inline conditional: status ? status->battery_name() : std::nullopt. That ternary is the kind of thing that probably appears wherever a name is needed, and repeating it invites drift, for example one caller forgetting the null check. I'll route this through a small helper, battery_name_of(status), that gives the name when status is set and nullopt otherwise. I prefer that over adding a member on the status type because the empty case is exactly the one to cover, and a free function over the optional handles it in one place.

The helper has to exist and be visible here; I still need to check other call sites and switch them too. Nothing else in the lambda changes, though clang-format reflows the block. A test should pin down that an absent status gives nullopt and a present one gives battery_name().